The fuzz seed generator writes starting inputs for the model file, coordinates, face vector and resnet manifest fuzzers, but it has nothing for the liveness model file. That file is now read at start-up under the face-resnet, and a damaged one must stop the start. Without seeds, a liveness-model fuzzer starts from empty or random bytes and seldom reaches the parser's deeper checks. The generator should also write a folder of liveness-model seeds. These should be a sound file written the way the trainer writes it, plus a few damaged variants, so fuzzing begins near real input.

Today make-fuzz-seeds builds every seed set with the project's own writers and puts each set in a folder under DIR with one seed per file. The model-file seeds come from modelBytes. It writes a GaussianRbm through the project's File writer into a scratch path, then opens that path again and returns the bytes. The liveness model has its own writer, LivenessModel::write, so I want to reuse it. Seeds made that way match the real format exactly and keep matching when the format changes, which hand-typed text would not.

Reading the file back is now needed in two places, so I'll lift the open-and-readAll into a small readBack helper. It keeps the same "cannot read back" error, and modelBytes will call it too. livenessBytes writes the model into the scratch folder under LivenessModel::kFileName, reads it back and removes it. That way the scratch root only ends up holding the seed folders and the dictionary. As scratch I pass root.path(), the same root the other seed sets are written under.

The valid seed is a three-feature model named "colour-lbp-1", the features name the resnet start test also writes. Its means, scales and weights are distinct and small, and one scale is 1/3 so the float formatting gets a value that is not exact. The damaged seeds each aim at one check I expect the loader to have. zero-scale sets one scale to 0, short-mean drops the last mean so the lengths disagree, and infinite-bias sets the bias to negative infinity. A "cut" seed takes the first half of the valid bytes to cover truncation mid-line. The writer itself has to cope with these values: if it refuses a zero scale, a length mismatch or a non-finite bias, the generator will throw. I need to check that LivenessModel::write serialises whatever it is handed. The setter is probably plain text, and infinity should print as something the reader rejects, not crash on. I also need to look at the constructor's field order. I'm assuming it takes features, mean, scale, weights, then two floats that I read as bias and something else. The aggregate initialiser has to line up with the struct's real members.

Other pieces must exist for this to be useful. I need LivenessModel.h and `<limits>` for the infinity. main needs one more writeSeeds call for "fuzz-liveness-model", and the header comment should list the new folder. A matching fuzz target must read from that folder; it needs a look, and the build rules that run make-fuzz-seeds will probably need the new output folder named.

For testing, the generator should finish with exit 0 and write five files under fuzz-liveness-model. The valid seed should load cleanly through the liveness reader. The zero-scale, short-mean, infinite-bias and cut seeds should each be rejected with a message, not crash.